Reading a map file and writing a file safely each tell their failures in a different way. The reader reports through a callback object, and the safe save returns its own result type. Because of this, the command line that prints a map to PDF needs a small adapter that catches the first warning just to build one line of English. A read that fails without warning leaves that line empty. Reads and writes should hand back their failure as a value that each caller words itself, so the printout's error lines always say why a file could not be read or written.

Today `PrintMapFileToPdf` passes a `KeptReports` object to `ReadMapFile`. That object keeps the formatted text of the first `warn`, and for `warnFile` it adds the English cause phrase when the cause is nonzero. The command line then relies only on the integer that `ReadMapFile` returns. If the reader returns nonzero without warning, the output is just the map path and a colon. The save path works another way: it reads `saved.cause` from a `SafeSaveResult` and turns it into a phrase with `FileCausePhrase`. The library index has its own `ReasonRecorder` that copies the same pattern. So there are two adapters, each guessing what the reader meant, and each wired differently.

I am switching `ReadMapFile` and `SaveBytesSafely` to return a `Status`. On failure, its `Failure` carries the cause and a `why` phrase, and `MessageOf` gives the numbered message when the content itself was refused. I am not keeping the Reporter and feeding it from inside the reader. Callers here need text or a stored reason, not a message box. The message-box wording can live in one helper beside the `Reporter`, which treats `CannotOverwrite` as the one message from `MessageOf` named with its path. For the command line, a small function words a failure in three steps. A refusing message is shown as its own text. Otherwise it is `LoadError` formatted with the cause. The cause phrase is added only when the cause is nonzero, as before.

On the save side, a failure that carries a message probably means the output PDF is write-protected. I word that as the access-denied cause phrase, so the line reads like a refused write, and any other failure uses its `why`. The library index has to drop `ReasonRecorder` and derive its reason from the failure in the same way, with cause 0 for message failures. Tests should check four cases: a missing map file gives "path: " with the load error and its cause phrase; refused content gives the bare message; a write-protected PDF gives the access-denied phrase; an unwritable location gives its cause phrase.